The restore scanner walks a backup folder that it is given only as a path, and the restore code reaches that folder by name. If some part of that path is a link, or is replaced between steps, the scan can list files from somewhere other than the real backup. We want the restore listing to be built from a backup folder that has already been opened and checked, so every step works on the same folder. The listing must still show only regular backed-up files, sort them the way a file manager does, keep undecodable names as bytes, and return nothing when stopped.

Right now scanBackup takes a std::filesystem::path and a CancelToken and passes the path to TreeWalker::walk. The tests in this file call it on tree.root() directly. One test also checks that a missing path gives an empty result. Working from a path means the folder is looked up by name again at scan time, and nothing ties that lookup to the folder the restore flow chose.

My plan is to have scanBackup take an open platform::Directory. The restore side will open the folder through a new helper, openBackupFolder. It canonicalises the chosen destination, opens it, and then opens the pair's backup folder relative to that handle, where the relative part is BackupEngine::backupFolder(destination, pairName) taken relative to the chosen folder. I'll also add linkedBackupFolderRefusal, which reuses the existing kDestinationIsLink message, so the UI can explain a refusal. I could have kept the path overload and simply canonicalised it first. That would still leave a gap between checking the folder and walking it, so I'd rather pass the handle all the way through, the same way writeCheckpoint and removeCheckpoint now take a directory.

The tests need a small helper, scanned(folder, cancel). It opens the folder through systemFileSystem().openDirectory, records an EXPECT_TRUE failure if the open fails, and otherwise returns the result of scanBackup, or an empty vector. The existing tests switch over to it without changing their expectations. These cover listing only regular files while skipping links and FIFOs, the collator ordering, and the undecodable Latin-1 name. The "missing folder" half of the stop test no longer fits, because a missing folder now fails at open time and never reaches the scan. That test becomes just AStoppedScanGivesNothing, which checks that an already-cancelled token gives an empty list.

Beyond this file, TreeWalker::walk probably needs an overload that takes a Directory, and every caller of scanBackup in the restore UI has to open the folder first and show the refusal when opening fails. The failure modes of openBackupFolder still deserve tests of their own: a destination given with a trailing slash, which is why the filename check exists, and a backup folder that is a link.